Writing a configuration to a Kavor device with kavorctl is blind and leaves nothing to go back to. The command asks its question and sends the file straight away. It does not show what will change or say when the device already holds those values. It keeps no copy of what the device held, does not check that the values stayed, and even writes and restarts when the version cannot be read. I want a write to show its changes first, keep a dated backup of the previous contents, and confirm the result by reading it back. I also want `device diff FILE.kcf` and `backups` to let a site engineer undo a bad write. `--no-backup` and `--no-verify` should skip the backup and the check.

Today `device write FILE.kcf --yes` prints the write question, then sends its write commands, then prints the version. Nothing is read beforehand, so a write of identical values looks the same as a real change. With the `err=V` fault the command still writes and restarts the device, and only then reports the version error. The old test even justifies that with a comment about the desktop program. A parameter the device ignores goes unnoticed, because nothing reads it back. When the device refuses a value, the only message is the `#ERR` reply to `#WM20`.

The root problem is that the write never learns what the device holds. So my plan is for every write to begin by reading the device. That one read serves three purposes. It gives the list of changes, in the "name: old → new" form with "(пусто)" for empty values. When the list is empty, it gives the "Устройство уже содержит эти значения." line. And it gives the contents to back up. As a result, a parameter that cannot be read stops the write before the question, with the `#RM20` error. A failed version read now stops it too, before anything is written. In both cases the device is not restarted. After the writes I read each parameter back. A mismatch reports "Ошибка проверки записи: параметр '…'" and sends no `#S`. `--no-verify` skips that check, so the `ignore-write` fake then passes and restarts.

I keep the backup whatever the answer to the question, rather than only after a yes. The device has already been read for the diff, so a declined write still leaves a copy, and the test relies on that. Each copy goes under the data folder's `Norvask/KavorSetup/backups/`. It is named by date and time, generation and MAC, and its path is printed as "Резервная копия: …". If the folder cannot be made, the write has to stop before its first changing command. In the test a plain file named `data` blocks it. The message should begin with the backup path and say "Не удалось записать резервную копию".

For the first-generation chip through AVR910, the same rule must hold even more strictly. The folder failure has to surface before the chip is touched at all, with an empty programmer log and no signature read. A successful write keeps the EEPROM as a `.eep` file, and `backups` lists it as "Kavor" and "unknown" because a blank chip has no identifier to name it by. With `--no-backup` the number of backups stays the same.

`backups` prints one tab-separated row per copy: a leading column, then generation, device and path, newest first. `--device` filters the rows and takes either a MAC with colons or "ident NNNN". `device diff FILE.kcf` only reads. The test checks that the device log holds no `#W` or `#S` and that no backup appears. The plain `diff` of two files must still work against a backup path, and it prints nothing when the files match. The usage lines change as well: `write FILE.kcf [--no-backup] [--no-verify] [--yes]` and `diff FILE.kcf`, and `--yes` is rejected on diff.

The tests should pin down several things. The read-write-read round trip now prints the unchanged line, the question and a backup line matching the timestamped name pattern. A declined write shows the changes, writes nothing and keeps a backup equal to the read file. The listing order and the `--device` filter must be exercised. The fault table must cover the earlier stop on `err=M20` and `err=V` and the verify failure. The backup-folder failure must be covered for both generations. The GUI and DeviceProgramming tests that change alongside probably need the same rules checked on their side.